Large audit exports that come as a single JSON array are read on one thread. This applies to a management-activity blob or a Graph page, as opposed to JSON lines, so multi-megabyte files load slower than they need to. JSON lines are already split across threads. I want big arrays of records read in parallel too. The result must be exactly what a single-threaded read gives: the same table, the same list of unreadable parts, and the same notes. That must hold even when the text is broken or holds nested objects that look like records.

Today read_json_records splits only JSON lines into parts for its threads. Any other shape goes through one Scanner pass from the start. Its array loop reads each element, keeps the objects as records and counts the others in not_records. An array of records has no line boundaries to cut at. Any guessed cut in the middle may land inside a string or inside a nested object, so a later half cannot simply be scanned on its own and trusted.

My plan is speculation that checks itself. When the text is at least 1 MiB, I guess a record start near the middle. A LaterRecords thread scans elements from that guess to the closing bracket, meanwhile the main scan starts from the beginning. I pull the element loop out into scan_elements with a `close` flag, so the later scan stops at the bracket without consuming it. The main scanner takes the later results only if it reaches exactly that offset as the start of an element of an array of records, and only if the later scan finished ok. In every other case it reads on as if there were no guess, so correctness never depends on the guess. I prefer this to cutting the array into N parts: there is one cut and one check, and if the guess is wrong I only lose the wasted parallel work. JsonRecordsResult gains scanned_parts, so callers and tests can tell whether the split was used. The header comment has to describe the new behaviour.

Edge cases to cover. The guess can fall inside a huge record whose nested items begin like records, so its position is never reached at element level. The text can be broken in the second half, where the later scan fails but the first part still ran in parallel. It can be broken in the first half, for example two records with no comma between them, which stops the main scan before it reaches the guess. And non-record entries such as numbers must still count the same.

The test should build blobs over 3 MiB out of repeated portal records, plus a Graph page. For each case it compares threads=1 against threads=2 on table_rows and on problems. It checks scanned_parts: 2 where the split should apply, 1 for the broken second half, the broken first half and the guess-inside-a-record case, and always 1 for the single-threaded read. It also checks that the table is non-empty.